When the command-line client runs a query with CSV, TSV or table output, nothing is printed until every row has been fetched and kept in memory. A large query therefore holds its whole result before the first line appears. If the fetch fails part way, the user sees no rows at all. The wanted behaviour is for these three formats to write rows out as they arrive from the database. The table keeps its usual layout and feedback line, and the export formats behave as they do today. Memory use then stays flat and output starts promptly.

Today runStatement calls runner.runStatement(lines). The runner opens the DataSet, which fetches the whole result set into memory, and only afterwards does printRows walk it. Each branch prints at the end: writeCsv or writeTsv for the delimited formats, and oracle::formatRows plus the feedback text for the table. For a statement with no result set, only the table format prints feedback. So the output waits on the complete fetch, and memory grows with the row count. That is the root of the complaint.

The fetch layer already offers an alternative. DataSet has openStreaming(RowSink&), which hands each row to a sink and never builds a ResultSet. SessionRunner::runStatement and runLines are taking an optional RowSink* and using openStreaming when one is given. I want to build the sink on the CLI side. The delimited writers are becoming a DelimitedWriter class that is a sink, with a Csv or Tsv kind, writing one buffered line per row. For the table I need a TableWriter in a new table_output header. It is probably built on the TextTableLayout that is replacing formatRows, so it can size columns from a first sample of rows rather than the whole set. I hold both writers in std::optional locals and point a plain RowSink* at whichever one the format picks. For the export formats the pointer stays null, so writeExport still gets a full dataSet. Those formats need the whole set anyway, so streaming them would gain nothing.

After the run, the table writer has to flush whatever it has buffered. I will have finish() report whether it printed anything, and add a blank line before the feedback only in that case. Feedback is then printed whenever the format is table, which covers the old no-result-set branch too. CSV and TSV still print no feedback, and server output and unit errors follow as before. The now-unused printRows goes away. I also rewrap a long toupper loop in askNewPassword while I'm in the file.

Edge cases need some care. A fetch that fails part way leaves the rows already written on stdout, and the error path has to report the error as before. The catch handlers in runStatement come before the finish call, so I need to check whether an error run returns early or still reaches finish. DDL and DML produce no rows. There the sink gets no start call, finish prints nothing, and only the feedback line appears. The printed order of header, rows, blank line and feedback should stay as the table printed it before.

Tests should pin a few things. Streamed rows must equal what an ordinary query holds, including nulls and dates, across the fetch array-size boundaries. A query that fails part way must have handed over at most the rows before the failing one, and the session must still work afterwards. At the CLI level I'd check that CSV, TSV and table output are unchanged compared with before.